The JSON decoders accept any number for a volume, balance, or sample rate. A stored or pasted document with volume 5, balance -2, or rate 0 decodes silently and reaches the model as nonsense. Reject out-of-range readings with an error that names the field and the allowed bounds, written as a user would write them. Report a number too large for a double under its field path, like any other bad value.

Today `number<Number>` only checks that a value fits the C++ type. It fails with "number out of range" when it does not, but it knows nothing about what the value means. So a float volume of 3.7 or a double rate of 0 passes. I'll add a template next to it that decodes through `number` and then requires the result to lie in [minimum, maximum]. I write the test as `!(result >= minimum && result <= maximum)` so a NaN is rejected too. The message should read "out of range (0 to 1)", not "0.000000 to 1.000000", so I declare a formatter here that renders a bound the way a person types it (1, 0.5, 10000000) and define it out of line. Callers then use levels of 0 to 1 for volume and balance, and 1 to 10,000,000 for rates, including both ends of a rate range.

`parse` is inline and catches only `parse_error`, which it reports under the document's name. A literal too large for a double is probably raised by nlohmann as a different exception, so it would escape or be named badly. I'll move `parse` out of line and give it a `root` path, so such a value can be named like any field. Every caller passes the root, which for now equals `what`. Tests should pin the exact message and path for 1.5 and -0.1, accept both endpoints, and cover an oversized literal.